In the plans benchmark, each row that compares a measured step against "the floor of its figures" chooses that floor again by itself. The month, year and overview floors each appear in several rows, so the same figures are raced afresh each time. That costs run time, and rows meant to share one floor can end up measured against different ways of the same SQL. A floor with only one way is also stepped five times for nothing. Each floor should be chosen once and used by every row that reads its figures, and a floor with a single way should need no choosing.

Today `floorOf` and `bareFloorOf` are thin wrappers that call `fastestOn` every time they are used. `fastestOn` returns a `std::function<double()>` around a mutable lambda holding `chosen = -1`. On its first call that lambda steps each way five times, keeps the one with the lower median, and from then on times only that way. Because every `floorOf(monthFigures)` builds a new closure, the choice is made again for the one-month row, for the page-checks row, and for the window-opened row. The same happens for the year and overview figures. Since the choice rests on medians that spread from run to run, two rows that claim the same floor can settle on different ways. Their ratios then stop being comparable, and the five-step race repeats for nothing.

My fix is to build the three checked floors once, as `monthFloor`, `yearFloor` and `overviewFloor` from `fastestOn(checked, …)`, and pass those same objects to every row that reads those figures. A comment will say that each floor is chosen once and serves every row that reads its figures. I considered caching inside `floorOf` keyed by the ways, but naming the three floors is plainer and shows at each call site which floor a row shares. The bare floors against `raw` are each used only in their own page-checks row, so I will call `fastestOn(raw, …)` inline there and drop both wrappers. The recurring-records row also calls `fastestOn(checked, …)` directly.

That recurring floor has exactly one way, a single list of two statements. It still goes through the race, stepping that one way five times only to pick it. I will add an early case: when nothing is chosen yet and `ways.size() == 1`, set `chosen` to 0 and go straight to timing it once. The comment above `fastestOn` will change to say that each of several ways is stepped five times, which now matches what happens.

There is an edge case I need to check. The choice lives in the lambda's captured `chosen`, and copying a `std::function` copies that state. The named floors are `const std::function<double()>`. Calling them still works, because `std::function::operator()` is const while the stored mutable lambda runs non-const. Whether the choice carries from one row to the next depends on how `measure`, the `MeasureCase`, takes its callables. If it takes them by const reference and calls them in place, the first row's choice sticks. If it copies them, each copy starts at -1 and races again. I still need to look at `MeasureCase`'s signature. If it copies, the chosen index would have to live in shared state, such as a `std::shared_ptr<int>`, for the sharing to hold. The `db`, `ways` and `once` captures stay by value and are fine to copy.

Nothing else in the row order changes. The labels, the `openedAndPainted` calls, the `cboPeriod`/`cmdCompute` year path and the final `sqlite3_close(checked)` all stay as they are, and `checked` still outlives every floor that uses it.

A test should check three things. It should confirm that every row naming the month floor times the same way, with the same holding for year and overview. It should confirm that the five-step race runs once per shared floor rather than once per row, for example by counting statement steps. And it should confirm that a one-way floor is never raced and goes straight to a single timed pass.